Deleting a selection that reaches into a table wrecks the table. The cell and row-end marks inside the span are deleted like any other text, so cells merge, rows lose their ends and the table's stored row records no longer match the text. Typing at a row's end mark puts text into it. Deletion should behave as it does in a word processor. A row wholly inside the span disappears, and its record goes with it. In any row only partly covered, just the cells' text is cleared and the cells remain. Nothing should ever be inserted into a row's end mark.

Today `Editor::Delete` clamps the span to the story, keeping the final paragraph mark, and then removes every character in [start, end) in one pass. It fixes up the paragraph records, shifts anchors, records the undo step and checks invariants. It treats a cell mark or a row-end mark as an ordinary character. A selection that ends in the middle of a row, or starts in a body paragraph and runs into a table, therefore removes marks the table depends on. The paragraphs that survive then carry a `tableId` and `row` that describe a table that no longer exists. `Insert` has a related gap: it clamps `p` but will happily insert at a row's end mark.

My plan is to move the existing body into a private `DeleteSpan`, which deletes a span whatever it holds, and make `Delete` decide what is allowed to go. I considered refusing deletions that touch a table, but that isn't how users expect editing to work. Teaching the low-level routine about tables would also tangle table logic with the paragraph bookkeeping it already does. Instead, `Delete` collects the mark positions that must survive. It then calls `DeleteSpan` on the gaps between them, working from the back so that the earlier offsets stay valid. The final call covers the range from `start` up to the first kept mark.

I decide which marks to keep paragraph by paragraph over `ParaSpan(s, start, end)`, looking only at paragraphs whose mark, at `ParaEnd(k) - 1`, falls inside the span. A helper finds the paragraphs of the row that a given paragraph stands in. It walks back while the previous paragraph has the same table and row and is not a `RowEnd`, and forward until it reaches a `RowEnd`. A row counts as whole when its first paragraph starts at or after `start` and its last ends at or before `end`. A cell or row-end mark in a row that is not whole is kept. A whole row's `RowEnd` is noted as gone. One edge case needs care: a body paragraph directly in front of a table. If its mark is inside the span, the span continues past it, and the next row is not whole, I keep that mark too. Otherwise the body text would be joined into the first cell.

After the text is gone, the table records must follow. For each gone row I erase entry `row - 1` from the table's `rows` and `cells`, taking care with the bounds, and I decrement `row` on every later paragraph of that table. I handle the gone rows in reverse order so that the record indices still refer to the right rows as I erase. The invariant check leaves `DeleteSpan` and runs once at the end of `Delete`, now with `&data`, so it can compare the text against the table records. The other call sites in `Insert`, `Overwrite` and `InsertSectionBreak` pass `&Data()` in the same way. `Insert` calls `OffRowEnd` from the movement header before locating the paragraph. Since `DeleteSpan` still records a "Delete" step on each call, I need to check how undo groups several spans.

The header comment on `Delete` should describe the new rule. The selection code will probably also use `OffRowEnd` so that the cursor never rests on a row's end mark, and stepping backward passes the mark into the row's last cell.

Tests should cover several cases. Deleting a span that covers part of a row must leave the cell count and marks intact and empty only the covered text. Deleting exactly one whole row must shrink the table's `rows` and `cells` by one and renumber the rows below it. A span that runs from a body paragraph into the middle of a row must keep the body paragraph separate. Typing at a row's end must land outside the mark. With invariant checks enabled, all of these cases should pass cleanly.